The mutation harness for pictures has only two modes today: bare SOIL in a child process, and the viewer's decoder process reading with GdkPixbuf. The viewer's decoder can also read JPEGs with libjpeg-turbo, but nothing fuzzes that path under the same sandbox and budget the viewer applies. I want a third mode, "picture_mutate libjpeg OUTDIR COUNT SEED FILE...", where the seeds are JPEGs and each mutant goes through the decoder process's libjpeg-turbo reader. Crashes, aborts, budget overruns and refused system calls should be kept just as they are in the pixbuf mode.

Right now the tool accepts "soil" or "pixbuf" as its first argument. In every mode it builds a Decoder named pixbuf, maps the shared slots and opens candidate.bin. It reads every seed file once to work out its kind through PictureBudgetUs and ORs that kind into pixbuf.kinds, which is what the decoder gets GdkPixbuf ready for. Each mutant is then handled by decodeWithPixbuf. That function starts the decoder if needed, asks PictureBudgetUs for the budget and kind, and sends a DecodeCommand with kReadWithPixbuf hardwired as the reader field.

The pixbuf path is fixed to one reader only because of that hardwired value. The decoder process, the budget, the sandbox and the crash handling are all independent of the reader. So the smallest useful step is to stop hardcoding the reader and let the mode pick it.

I plan to add a readers field to Decoder next to kinds, set once in main to kReadWithLibjpeg when argv[1] is "libjpeg" and to kReadWithPixbuf otherwise. The command sent for each mutant will carry d.readers. Once the function no longer means "pixbuf", decodeWithPixbuf becomes decodeInDecoder and the local Decoder becomes decoder. I'm choosing this over a separate decodeWithLibjpeg copy because the two would differ only in one constant. A bool or enum for the mode would also work, but storing the reader bits directly is simpler since they go straight into the command. The existing soil flag still chooses between decodeWithSoil and the decoder path. Since soil is false for both "pixbuf" and "libjpeg", libjpeg falls through to the decoder path with no extra branch.

One thing needs care. kinds tells the decoder to prepare GdkPixbuf loaders, and in libjpeg mode we don't want GdkPixbuf readied at all. The point is to exercise libjpeg-turbo inside the sandbox without the pixbuf loaders present, and readying them could also change which system calls happen at startup. So the seed loop will only OR into kinds when readers is kReadWithPixbuf, and kinds stays 0 for libjpeg. I still have to check how start() hands kinds and readers to the child. If the decoder needs to be told at startup that libjpeg will be used, start() must pass that too. I'll look at it while making the change.

The argument check and the usage string both need "libjpeg", and the header comment should describe the new mode. Edge cases: if a seed that isn't a JPEG gets through in libjpeg mode, PictureBudgetUs returns a kind that isn't JPEG. Whatever the decoder does with a libjpeg request for another kind will show up as a normal result or as a signal, so the harness has nothing extra to handle. When the budget comes back negative, decodeInDecoder still returns 0 before sending anything, the same as in pixbuf mode. Replay with COUNT 0 works the same way in all modes.

To test it, run libjpeg mode with COUNT 0 on a few valid JPEGs and confirm nothing is kept and the decoder answers every one. That shows the command carries kReadWithLibjpeg and the sandbox permits libjpeg-turbo's system calls with kinds left at 0. Then run pixbuf mode on the same seeds and check it behaves as before, so that GdkPixbuf is still readied for the seed kinds. Finally, a short fuzzing run in libjpeg mode should keep files only when the decoder is killed by a signal.